On MIPS, every system call still fails with ENOSYS: the early entry point answers each one with an error and steps past the instruction. Now that the scheduler and task records are arriving, calls should reach their real handlers. The temporary definitions should give way wherever real code now provides the same symbols, so nothing is defined twice. In their place, only the small pieces the real entry and restart paths still depend on should be supplied. Without this, user space cannot run anything beyond a failing call.

Right now this file is a collection of temporary MIPS definitions. It holds the restart, halt and power-off hooks (`_machine_restart`, `_machine_halt`, `pm_power_off`) and a `do_sys_standin` that sets v0 to ENOSYS, sets a3 to 1 and advances `cp0_epc` by 4. A comment ties that function to `handle_sys` in genex.S. It also has an `arch_cpu_idle_dead` that calls `play_dead()` when the CPU is missing from `cpu_callin_map`. With the scheduler and task code coming in, the ENOSYS entry point is what keeps user space from doing anything. The other four definitions probably now have real homes, so keeping them here would clash at link time. I still need to confirm each one does have a real definition before I drop it here.

I'm deleting the ENOSYS entry outright rather than narrowing it to unimplemented numbers. Deciding what is implemented belongs to the real dispatch table, not to this file. The real entry path does call into the tracing, auditing and seccomp hook, so I provide `syscall_trace_enter` returning the number it is given unchanged. That means nothing is refused or rewritten, and the call goes on under its own number. It is declared extern "C" because assembly calls it.

System calls also need a restart record, for restartable sleeps and `restart_syscall`. Its natural place is thread_info, which isn't here yet. For now I keep a static array of `struct restart_block` indexed by `smp_processor_id()`, returned from `current_restart_block()`. This needs `<vorex/restart_block.h>` and `<vorex/sched.h>`. The catch is that the record belongs to a CPU, not to a task. If a task is interrupted, another task runs on the same CPU, and then the first resumes, the record may have been overwritten. The same happens if the task migrates before restarting. I'm accepting that only until thread_info carries the record, and the comment says so. I also add `show_stack`, which simply calls `dump_stack()`, because scheduler-side reporting probably wants it. The `<asm/qbl.h>` include and the string header come along with these additions.

Edge cases: `smp_processor_id()` must stay below NR_CPUS, which holds by construction. The restart array starts zeroed as static storage, so a restart attempted before anything is recorded sees an empty record. `random_get_entropy`, `compute_return_epc`, `update_vsyscall`, `dump_stack` and the `raw_show_trace` setup stay as they are.

A test should check three things. First, an implemented system call made from user mode returns its real result instead of ENOSYS with a3 set. Second, `syscall_trace_enter` passes the number through unchanged. Third, `current_restart_block()` gives each CPU a distinct, stable record. A link check should show no duplicate definitions of the restart, halt and power-off hooks or of `arch_cpu_idle_dead`. Finally, `show_stack` should produce the same call-trace output as `dump_stack`.